String scanning in the JSON reader walks one byte at a time through long plain runs. Message payloads are mostly plain ASCII text, so this is a hot spot. Plain runs should be skipped faster. Results must stay exactly the same: escapes, raw UTF-8 and raw control characters need the same handling wherever they fall in a string, and the tests should prove that.

Today skip_string loops over bytes and consults kPlainByte for each one until it reaches something special. I plan to add a word-at-a-time pre-pass in front of that loop. It loads eight bytes with memcpy and uses the usual SWAR zero-byte tricks to reject a word that contains a quote, a backslash, a byte below 0x20, or a byte with the high bit set. Whole words are consumed only while at least eight bytes remain. The old byte loop then finishes the tail and stops on the special byte, so the decoded append and the escape handling stay as they are. I am not going the SIMD-intrinsics route, because a portable 64-bit check is enough and keeps the byte table as the final authority. The risky parts are the boundaries. A special byte at any position within a word, or just past a word boundary, must still be caught. The below-0x20 test cannot flag false positives when borrows carry across bytes, because a borrow only starts at a byte that really is below 0x20, and a rejection only hands control to the byte loop, which is harmless.

For the tests, I want a text-path case built from strings with runs of 0 to 17 filler characters around \n, a two-byte UTF-8 character, an escaped quote and \u00e9. That puts each special sequence at every offset modulo eight. I also want a raw 0x1f after a sixteen-byte plain run. That string is not valid, so it should fall back to the tree path, which proves the word check notices control bytes after full words.